The entry page layout picks its boat-type, ORC and correction fields by comparing class settings against one-letter strings. The class parameters are now moving to typed scoring and result kinds. The layout must keep showing the same fields for each class kind, without depending on raw letter codes.

Right now EntryLayout::of treats a class as a boat group when all classes are shown, when the class is a Kangaroo start, or when ResultKind is not "R". It reads ScoringKind as a string, using an empty string for "all". Boat type appears for "K", "Y" and "S". ORC time-on-time appears for "I" and time-on-distance for "G". Once ClassParam holds store::ScoringKind and store::ResultKind, those string comparisons no longer compile.

I'll map each letter to its enumerator: K to Class, Y to Yardstick, S to YardstickCurrent, I to OrcTimeOnTime, G to OrcTimeOnDistance. ScoringKind::None takes the place of the empty string in the all case. That case is short-circuited by `all` anyway, so its value never matters. For the boat-group test I'll use !ranksByPlace() instead of comparing ResultKind to the place enumerator directly, so the meaning of "R" lives in one spot. I still need to check that ranksByPlace means exactly ResultKind "R" and nothing more. A test should pin down the flags for each scoring kind, for the all case, and for a place-ranked class with and without Kangaroo.